When a WMA station is recorded, the saved file's header gives a play length that can be far from the sound it actually holds. This happens when packets arrive much faster than they play, for example when the sound device takes them as fast as they come, or when a station's packet send times follow a clock running twice as fast as its sound. Players then show the wrong length and seek badly. The stated length should match the decoded sound, however the packets arrived.

The recorder writes a play duration into the File Properties object of the saved ASF file. The test reads it as eight bytes at offset 72 from the start of that object. As far as I can tell, the value comes from the packets' send times and durations: the old head tests check a packet time read after the error correction data and the length fields. That ties the stated length to the station's own clock and to its pace. A forged stream with its clock doubled doubles the length. A stream sent forty times faster with an unpaced sound device probably leaves the time wrong in a way that depends on how the recording was cut off. Neither has anything to do with how much sound is in the file.

I want the stated time to come from the sound itself. The plan is to walk each packet's payloads with a parser that reports each payload's stream number and byte count, and to derive the time from the audio stream's bytes and its byte rate. I do not want to patch the send-time arithmetic, because a station's timestamps cannot be trusted. The parser has to honour the parsing information exactly. It must reject a packet whose first payload length runs past the packet, and a packet whose payload count claims more payloads than it holds. It must also handle compressed payloads, which are runs of length-prefixed sub-payloads. The head tests move from packet times to payload lists.

The recording test should pin the behaviour down end to end. It plays a forged 340-packet stream at speed 40 with EFIR_AUDIO_WAV_UNPACED set, and a forged 60-packet stream with its clock doubled. It records past a given packet count, saves, decodes the file, and requires the decoded sound to exceed 0.3 s per packet and the header to be within 3% of it.